An operator cannot try a run of `edi run` without its real effects. Every run takes a serial, writes history rows, moves files into the backup folder, hands files to the send paths and the mail server, and can raise alerts. Checking a new center's setup or a changed conversion therefore means doing it for real. We need a test run. It should go through extract, convert and send completely, but put every file under a test folder, take no serial and write no history. Every line it prints should be clearly marked as a test, so that nobody mistakes its output for a real run's.

Today RunCenter builds one RunContext from the workstation, the shell's listener and the shared translator, then runs the steps inline. StartRunHistory reserves a serial. The steps log through d.listener. BackupRunFiles works against ctx.paths(), the configured folders. At the end FinishHistoryRecord closes the row and AlertIfFinal may alert. Nothing in this path can be redirected. Every effect goes to the real database, the real folders and the real listener.

The RunContext is already the seam the steps use: paths(), db(), LogFault, and now package(), AddBranch and Finish. So I want a dry run to be a different context, not a separate code path. I'll split RunCenter in two. The locking and skip bookkeeping stay in RunCenter. The step sequence moves into RunSteps(const RunContext&), and RunCenter either calls it with the normal context or calls DryRunCenter. DryRunCenter makes per-center folders under the test root with MakeDryRunFolders, because centers in one pass would otherwise name files with the same serial and collide. It builds a private cii::Translator whose log is the test folder's ERR.LOG, and hands RunSteps a context with dryRun pointing at those folders. If the folders cannot be made, it logs the reason, sets "抽出ｴﾗｰ" and the error row state, and reports end code 9999 without running any step.

Marking lines is the other half. The Status helper and the driver's own messages go through d.listener, and the mail transfer reports through listener.mailProgress(). A wrapping listener that implements both RunListener and mail::MailProgress can prefix DryRunMark() and forward everything else, including StopRequested, to the inner listener. The mail window's lines are then marked too. Because Status lives in Impl and has no context, I'll give Impl a lines pointer, default &listener. DryRunCenter swaps it in and restores it with a scope guard so a throw cannot leave it dangling. Every log line in RunSteps goes through that pointer.

Serial handling needs care. A dry run should name files with the serial the next real run would get, but reserve nothing. The history side is being factored into a next-free-serial helper, with a peek entry point, PeekRunSerial. I'll call it instead of StartRunHistory when ctx.dryRun is set. One subtlety is that serialTaken must still scan the real configured folders, so that the peeked serial matches what a real run would pick. I'll therefore pass d.ws.settings.paths explicitly rather than ctx.paths(), which would be the empty test folders. The lock Touch calls now go through d.Lock(), since centerLock is local to RunCenter. That needs a check that Lock() returns the same lock, which it probably does given the lazy lock member.

At the end, a dry run must not call FinishHistoryRecord or AlertIfFinal, so that block is guarded by !dry. Backup still runs, but through ctx.paths(), so it lands in the test folder. RetrySwitchedOnAt is skipped in the CLI for dry runs. The constructor initializer has to grow for the two new Impl members.

Tests should pin down several things. After a dry run the history table is unchanged and the next real run takes the same serial the dry run printed. Nothing appears in the configured OLD_FILE or send paths. Each center's files sit under its own subfolder. Faults go to the test ERR.LOG. Every listener line, mail progress lines included, starts with the mark. A folder-creation failure ends with 9999 and the error state. After a dry run, the listener pointer is back to normal for a later real run on the same driver.